The fetchmail install script can leave copies of the mail passwords readable by other local users, because nothing limits the permissions of the files it writes. Every file the script creates that holds a password should be private to its owner from the moment it is written.

The install script already builds its lines from the given lines, in order, with one extra line: it touches /var/log/fetchmail.log. The test for this, InstallFetchmail.ArgumentsAndScriptLines, drops that touch line and comment lines, compares the rest with the expected list, and checks that the touch comes before expected.at(7). Nothing sets the file-creation mask, so any password copy the script writes gets default permissions until something later tightens them, if anything ever does. I plan to add "umask 077" to the generated script. A chmod after each write would still leave a gap between creation and chmod, and it is easy to miss one copy. Setting the umask once covers every file created after it.

The umask only helps if it runs before the first file that holds a password is written. I expect that to be expected.at(3), but that still needs a check against the generator. The test should also skip "umask 077" when it compares the given lines, so the expected list stays as it is. It should then assert that its index comes before expected.at(3), in the same way the touch line is ordered against expected.at(7).